In the comment window, double-clicking a node in the tree opens the Add Comment dialog with that node's project already chosen, but pressing Enter or Return on a selected node probably does not. Keyboard users should get the same result. Both keys should open the dialog exactly once, leave the selection where it was, and keep the window open.

Today a double-click on a tree node opens CCmtAddDlg with the node's project filled in. Enter does not do the same. If the key is not handled by the tree, it probably travels up to the window, where a default button or the dialog's accept handling could act on it, or possibly close the window. I want the tree to treat Return and Enter the way it treats a double-click, through the same path that builds the Add dialog, so the project preset stays identical. I would rather not lean on the view's generic activated signal. Whether a single click also activates depends on the platform and style, so that signal could open the dialog on a plain click, or twice alongside the double-click handler. The key must also be consumed, so it does not go on to reach the window.

A test should select a node such as "Apollo", focus the tree and press both Return and Enter. It should answer the modal with cancel and check four things: exactly one CCmtAddDlg was seen, its project combo reads "Apollo", the current node is unchanged, and the window is still visible. The test needs QTest for the key clicks.